The Load action in the main window's menu does nothing today, because it is not connected to the Bitmap Loader. It should open the loader, so users can pick a frame folder and load, merge, shadow-merge or connect it. Separately, after the trim size changes on a loaded set, other commands stay usable until the set is rebuilt. They should be disabled in that window of time.

In connectCommands, loadAction has no connection, only a comment saying the Bitmap Loader is not part of this window yet. The loader dialog now exists. It records a request in the document and closes, and the main window's Load command schedules the actual load. So I connect loadAction to a helper, runLoadButton(*this), declared in a new load_command header. That keeps the opening of the dialog and the turning of its request into a scheduled load out of MainWindow. Putting that logic directly into the lambda would tie the window to the dialog's details.

In chooseTrimSize, changing the size stops playback, updates maxTrimSize and schedules Reload. Until that reload runs, trimming or other actions could act on frames cut under the old size. When animLoaded is true, I set CommandState::BusyNoAbort before scheduling. With no set loaded there is nothing stale, so the state is left alone. The command-state test should check that trimAction and trimSizeOptions[1] become disabled right after the choice. After cancelling the pending reload, it has to set Idle itself, since the reload's end would normally do that.